When the offline speech recogniser has released its model after a quiet spell, it has to load the model again before it can decode the next recording. On a busy machine that load can take longer than the few seconds the service waits for the final result after a stop, so the recording ends with no words and the dictation is lost. The finish should wait for a recogniser that is still loading its model, with a sensible upper limit. If loading never completes, the recording should still end cleanly.

Today finishRecording polls every 100 ms after the stop. It always makes one pause first, and it keeps going while the result is not final and less than 3000 ms have passed. After that it gives up with whatever transcript it has. The recogniser's reload time counts against that budget. PocketSphinx reloads a released model on its own thread just before recognising the pending task, and nothing outside can tell that this is happening. So a slow reload simply uses up the three seconds.

I will give the recognisers a way to report that they are preparing. For PocketSphinx that means during the first load, or while it is reloading for the task about to run. I will keep a separate counter of the time spent preparing, alongside `waited`. While the recogniser reports preparing, the result is not final, and no newer recording has taken over, the service polls again without advancing `waited`. That waiting is capped at 60000 ms so a stuck load cannot hang the recording. I will log a line once, when the preparing wait begins. I would rather not simply raise the 3000 ms limit: that would slow down the real "no final result" case, when only a model load deserves the extra patience.

The fake recogniser needs a settable preparing flag, and its interface needs the new method. The test should cover two cases. In the first, the model is still loading 8 s after the stop: nothing is answered yet, and a final result arriving afterwards is reported as a 100 ms ASR wait and saved. In the second, the model never loads: after the cap, the usual three seconds run out and the recording ends without the ready answer. Both cases should log the waiting line.